The data-entry screen source does not match the project's formatter style, so running the formatter over it produces a large, noisy set of unrelated edits and makes real changes hard to review. Several switch statements put the case label, the call and the return on one line. Some initializer lists and calls run past the line-length limit or are wrapped in a way the formatter would not choose. Bring this file, and its neighbours in the data-entry code, into the formatter's canonical layout without changing any behaviour. After that, later edits produce clean, meaningful diffs.

Right now `DataEntryScreen::OnKeyDown` handles the Ctrl shortcuts in log mode with a switch whose cases are mostly one-liners, such as `case 'S': OnSplit(); return KeyResult::Swallow();`. The 'E' case is already split across lines because it has an `if`. That mix makes the switch look uneven. The same one-liner habit shows up in `OnVolume`, where the `kOk` case of the `LogVolumeCheck` switch ends with a `break` on the same line. The command table that maps `keyLog_`, `keySeg_`, `keyDef_` and `keyVol_` to member-function pointers packs two pairs per line. In `DeleteLog` the `if (AppendLog()) logGrid_.SetText(...)` statement runs past the line limit. The long override message in `OnVolumeOverride` is wrapped so that the string continuation hangs oddly off `label +`.

None of this is a bug. It is drift from the formatter's settings, and that is why a reformat keeps spilling into real changes. The fix is to let the formatter's layout win. Case labels go on their own line, with the body indented beneath. The command-table initializer is broken one pair per line once it no longer fits. The guarded `SetText` call wraps after the `if` condition. The concatenated message is re-broken so `label +` sits alone and both literal pieces line up under it. I am not adding braces or rewriting the switches into lookup tables. The code already suggests that kind of refactor for the Ctrl switch, but it would change structure, not just layout, and it belongs in a separate change if at all.

The edge cases are about keeping meaning, not about runtime input. The adjacent string literals in the override prompt must stay adjacent so they still concatenate into exactly the same text, including the embedded newlines and "(Allow volume to be calculated)". The switch fall-through must not change. Every case still ends in `return` or `break`, and the `default` still returns `KeyResult::Pass()`. The order of entries in the `commands` array matters, because the loop fires the first matching letter, so it must keep Log, Seg, Def, Vol in that order.

The same pass applies to the sibling sources in the data-entry code. That includes the `Click` switch in the dialog, `ButtonCaption` and `DefectMethodName`, the `kButtons` array, and the long `SetCurrentCell`/criteria calls in `Open`, `ShowSegments` and `ShowDefects`. The screen test file also gets its long lines wrapped. The whole data-entry area should end up formatter-clean together, not file by file. Where the test file has other edits in the same function, I'll check that local names don't collide. For example, the stored-rows vector there ends up as `stored` rather than `logs`.

Since this is layout only, the existing data-entry screen tests are the check. They should pass with no expectation changed, because of this reformat at least. The Ctrl shortcuts, the volume-override prompts and `DeleteLog`'s re-append must behave as before. Re-running the formatter over these files afterwards should produce no further edits.